The encode and decode commands each carry an identical copy of the context setup, log printing and teardown, and the run tool has a third copy of the log-printing step. Any fix to this lifecycle must be made three times and can drift. We want one shared implementation with unchanged behaviour.

Today encodeRun and decodeRun each create a zif_context and print "zif-run: cannot create a framework context" to stderr, returning 1, if that fails. Each then calls its worker (encodeIn or decodeIn) with a graph out-pointer. When logging is on, each takes the graph's log if a graph exists, otherwise the context's log, and writes its text to stderr. Finally each releases the graph, destroys the context and returns the worker's status. The printLog method in the run tool repeats the same graph-or-context log choice. I plan to move this into a shared tool_run header. It will have a printLog(ctx, graph) helper and a runInContext(log, callable) wrapper. The callable receives the context and the graph out-pointer, so each command's run function becomes a one-line lambda and the existing worker signatures stay as they are.

A lambda parameter keeps encode and decode free of any shared base type, and it fits their matching (ctx, options, graph**) shape. The class's printLog then just forwards to the free function; it needs the global-scope qualifier because its own name hides the free one. Edge cases to keep: log text that is null is skipped, the graph may be null when the worker fails early, and a failed context creation must still return 1 with the same message. Tests should check the exit status, that the message appears on a creation failure, and that the graph's log is used over the context's log when a graph exists.